zeb-trace can only show traces as lines in a terminal. A long session is hard to read there: there is no way to narrow or highlight messages after the fact, search them, mark places, or reopen a log later. I want `zeb-trace --window` to show the same messages in a window with filters, highlights, find, bookmarks and logs, and `zeb-trace --window LOG` to open a log saved from it. The console viewer should keep working as it does now. Option combinations that make no sense should get a clear error. A build without the window should say so rather than fail silently.

Today `main` parses `--verbose`, `--output`, `--grep` and the `send` subcommand, then either sends or calls `View`. `View` compiles an optional `TraceGrep`, opens the `--output` log, and in its message handler does the writing itself. It formats the line with `FormatTraceLine`, writes it to stdout, flushes, and mirrors it into the log file. A local `outputFailed` makes sure a write failure is reported only once. None of that fits a window, and the window needs the same pieces: the same line format, the same log file handling, and the same pattern matching for its rules and find.

So I am pulling the per-line writing out of `View` into a `TraceOutput` that both viewers can share. The console builds one from stdout, the opened file, its name and the verbose setting, then just calls `Add` per matching message. I also give the viewer a `flush` handler that calls `Flush`, so flushing no longer has to happen inside each message callback. The report for a failed log write probably lives in `TraceOutput` now, and I need to check that it still reports only once and still names the file. `TraceGrep` is being reworked for the window too: it takes case sensitivity and gains `Find`. Its error no longer carries the "bad --grep pattern: " prefix, because that wording only makes sense on the command line. `View` therefore catches the `ViewerError` from constructing the grep and adds the prefix itself, so the console message stays as it was.

For the window I add a `--window` flag and a positional `LOG`, and route to a small `Window` function. The GUI is an optional part of the build, guarded by `ZEB_TRACE_WINDOW`. When it is present, `Window` hands argc/argv, the log and the output path to `RunTraceWindow`. When it is absent, it fails with a message saying this zeb-trace was built without its window, and it voids argc/argv so the build stays warning-free. I considered having the window launch or wrap the console viewer, as the IDE's trace panel used to run the zeb-trace process and scrape its output. But the panel itself is moving to an in-process view, so a shared in-process window is the consistent choice.

The edge cases are about argument combinations. `--grep` and `--verbose` belong to the console: the window has its own rules and columns. So `Window` rejects them with a pointer to `--help` rather than silently ignoring them. `--output` still applies and is passed through. A `LOG` given without `--window` would otherwise be swallowed by the console viewer. Instead it exits with status 2, like other usage errors, and suggests the right command line. `send` keeps priority over everything.

The help text needs a paragraph on `--window` and on opening a log, and the option descriptions need to say what `LOG` is for. The window library and the RE2 switch in `TraceGrep` need build wiring, which I still have to look at.

Tests should pin down several things. A bad `--grep` pattern still prints "bad --grep pattern: …" and fails. `--window` with `--grep` or `--verbose` is refused. A bare `LOG` exits 2 with the hint. The console output and `--output` log match the old line format. A failed log write is reported once. A build without the window reports that plainly.